Restarting from the pause menu can go wrong when the round has already ended underneath the pause, for example when its last find was still vanishing as the pause opened. Today the restart goes ahead anyway: a Reborn item is taken, the music and effects stop, and the ended round is thrown away for a new one. In that case nothing should be paid and nothing should be stopped. The pause should simply step aside so the round can finish. A normal restart should still cost exactly one Reborn item, saved together with the restart.

Right now `alertConfirmed` handles the Reborn-restart prompt in a fixed order. It stops the background music and all effects, takes the Reborn item, notifies delegates, and only then calls `restartRound`. The endless path in `onRestartClicked` likewise stops the music before calling it. `restartRound` itself calls `world->quitForRestart()`, which returns nothing, then saves, leaves and shows a new round. So every cost and side effect is committed before anyone asks whether the world is still willing to let its round go. A round that ended under the pause still gets charged and replaced.

`quitForRestart` now reports whether it actually took the restart move, returning false when the round's state no longer allows it. I want `restartRound` to ask that first. If the world refuses, it closes the pause, if the pause is on top, and returns without touching sound, items or the save. Only after the world agrees does it stop music and effects and, when the restart costs a Reborn item, take and notify that item before the single `record->save()`. For that I give it a `costsReborn` flag, defaulting to false, rather than keeping the charge in `alertConfirmed`, where it would run before the check. Both callers drop their own sound handling. One side effect: the endless restart now also stops all effects, not just the music, which seems right for a round being left.

A null world still restarts unconditionally, as before. A test should pin down three things. First, with the round ended under the pause, confirming the Reborn restart leaves the item count unchanged, keeps the music playing and closes the pause. Second, a normal Reborn restart takes exactly one item in the same save as the restart. Third, the endless restart takes no item.